The portal hot-key tests still go through the main form to reach the global shortcuts and the play list. They call `form.portalHotKeys()`, `form.hotKeys()` and `form.session().playList()`. Shortcut ownership has moved out of the window and into the program. The session now keeps its play list behind a separate lists component. So these tests no longer describe where things live, and they will stop building once the form's forwarding accessors are gone. Update the portal tests so they check binding state, catch-up and dispatch at the new owners. The behaviour they assert must stay the same.

Today this test file reaches global shortcuts through `Form1`. `settled` takes a `Form1&` and asks `form.portalHotKeys()` whether it exists and has left the `Asking` state. The bound-state test also asserts that `form.hotKeys()` is null, which means the X11 path stays unarmed when the portal wins. The "dropped while a box is open" test gets the dispatcher from `w->form->portalHotKeys()`. The `window()` helper waits for `w->form->session().playList().count() == 3`. Each of these assumes the form owns the keys and the session exposes the play list directly.

That assumption is no longer true in the surrounding code. The sibling X11 test now reads `fx.program->globalKeys().xcbKeys()`. The desktop test reaches lists through `session().lists()`. The core test uses `options()`, `transport()`, `gate()` and `lists()` on the session. Global keys belong to the program, probably so that they outlive a reloaded form. The portal tests have to follow, or they break once the form stops forwarding.

I will point `settled` at the `Window` wrapper rather than the form. It will fetch `w.fx.program->globalKeys().portalKeys()`, and its condition stays exactly as it is: non-null and not `Asking`. One could keep a `Form1&` parameter and have the form hand out the program. However, the fixture already holds the program and the sibling test goes through `fx.program` as well. Taking `Window&` keeps one route to the keys and avoids adding back-pointers to the form. The null check inside `settled` matters, because the portal object may not exist yet when `QTRY_VERIFY` first polls.

One case needs care: the test that reloads the form after a refusal. It calls `w->fx.load()`, restarts bus services and shows `again`. It used to wait on `settled(again)`, a fresh form with its own keys. Now `settled(*w)` looks at the program's `globalKeys()`. I should check that the program still points at the current portal object after a reload, and not at a stale one left over from the first form. If the old object lingers, already settled, the wait could pass too early. The tooltip check that follows, which looks for `why` on `PushButton7`, would then still have to wait on its own. Probably the `QTRY_VERIFY` on the tooltip covers that, but the ownership across reloads deserves a look.

Everything else is a mechanical re-route. The `caughtUp()` waits before `p->press` calls now go through `globalKeys().portalKeys()`. The dispatcher reference used for counting dropped presses comes from the same place. The null check on the X11 side becomes `globalKeys().xcbKeys() == nullptr`. The play-list count in `window()` reads `session().lists().playList()`. Button captions, message boxes, the 20000 ms wait and the `qWait(50)` pauses all stay as they are.

These tests should keep pinning down the same behaviour. When the portal accepts, the state ends at `Bound` with no X11 keys armed, and the captions show the advertised shortcuts. The second start/stop key also works even though it is not advertised. Presses made while a message box is open are dropped, and one press after closing causes exactly one load. A refusal produces one message box on the first run and only a tooltip on the reload. If all of that passes against the program-owned keys, moving ownership off the form has not changed what the user sees.